The one-pass export keeps more raw frames queued in memory than it needs. ffmpeg's input queue on the piped picture holds eight frames by default, which at 1080p costs megabytes without making encoding any faster. Memory use during export should drop while throughput stays the same.

OnePassCommand builds the ffmpeg command line for the one-pass route. Raw video arrives on pipe:0, as bgr0 or yuv420p at width x height. The movie itself is opened as a second input so its first sound track can be taken. The pipe input has no queue size, so ffmpeg uses its default thread queue of eight frames. Each raw 1080p frame is several megabytes, so that queue holds a lot of memory for nothing. Two waiting frames already keep the encoder busy, and going from eight to two saves about 6 MB at 1080p. So I set -thread_queue_size 2 ahead of -i pipe:0. The option applies to the input that follows it, so the movie input keeps the default.

I prefer this to throttling on our side, because the queue belongs to ffmpeg and one option limits it directly. I'll add a comment explaining the choice of two. The existing EncoderCommand test looks for the exact pieces before -i pipe:0, for both bgr0 and yuv420p. Both expected strings need -thread_queue_size 2 inserted there, which also pins the option to the pipe input only.